The capture tool needs a way to override the multisample count, so that a high-quality build rendered with one sample per pixel draws exactly what the low build draws. That pins down that quality levels differ only where intended, and it has to be testable end to end.

The test WritesThePixelsOfTheLiveFramePath already loads the captured PNG of frame 300 into `captured`. It compares that image row by row with the live GL frame and frees the buffer right after the comparison. The low build is SAMPLES 1 throughout. I want the capture binary to take `--samples` so a high-quality run can be forced to one sample. With that, the low and high paths become comparable pixel for pixel.

In the test, I keep `captured` alive past the first EXPECT. I run `./zavov-capture --quality high --samples 1` for the same single frame (`--from 300 --to 300`) into a sibling folder with a "-samples" suffix. I assert the status is zero, load t000300.png, and memcmp all 1920×1080×4 bytes against the first capture. Both buffers get freed at the end. The argument parsing for `--samples` and its handling in the high quality path still need writing in the capture tool.